Today the record editors do not follow steps taken elsewhere. The current record they hold is not kept up to date when a step inserts or removes records before it, and nothing tells the editor screen when the shown record is deleted. The editor should follow every step, show nothing when its record disappears, and let the window say so. Opening a record reference on the right screen should live in one place rather than in each caller.

Right now EditorScreens takes a Database and knows nothing of steps. Steps go through Document now, so the constructor should take the Document, keep its db(), and connect Document::changed to mState.follow. That connection has to be made in the constructor, before any screen is added, so the current records have already moved when a screen hears of the step. A screen already reports recordGone. When the screen in front does, the editor screen shows no editor, clears the title and emits a new currentRecordGone(name), so the window can tell the user. If the gone record belongs to a screen in the background, nothing should happen.

ChangeLists maps a record kind to a screen itself, and that logic belongs here as an open(RecordRef, EditorScreen preferred) overload. If the preferred screen edits a different kind, it takes the matching row from RecordKinds. For a person it swaps Player and Staff when he lacks the preferred role but has the other one. A person with neither role stays on the preferred screen. Tests should check that a removal before the shown record moves it, that removing it empties the front editor and emits the signal once, and the Player/Staff fallbacks.